Loading a map preview today creates a private temporary folder on disk, unpacks the map into it, and deletes it afterwards. Previewing should not touch the filesystem beyond reading the map itself. It should stage the map in memory and read each mission file in turn.

Right now LoadMapPreview creates a PrivateTempFolder, points c.TempFolder at it, stages the map there and loads the section directory from c.TempFolder / c.MapName. For campaigns it then loads each mission's section directory from c.TempFolder / entry. A preview is read-only, so the disk round trip only costs time and leaves room for a leftover folder. Staging can now keep the data in memory. I drop the temp folder and the separate section-directory load after StageMapFile. In the mission loop I call LoadMissionFile(c, i) by index, so each mission file is loaded only as its turn comes. The stage names and messages stay the same, and so do the single-mission path through "mis.000" and the way the header describes warn and cliffData.

The header comment must stop promising a temporary folder. StageMapFile and LoadMissionFile probably need a look to make sure they work without c.TempFolder set. A test should preview both a single-mission map and a campaign, check that every mission is read, and check that no temporary folder is created.